Today the application starts, but it never reaches the unit's real start-up. There are no threads for the hardware, no button handling, no connect-to-bus screen and no backlight. Keyboard keys also skip the path a hardware button takes, and keys 8 and 9 write setting 45 directly, even on units that have a keyboard of their own. Such units need to turn this off in the device configuration with "KeyboardSetsWizardCompleted": "false".

The local time should follow the master appliance's daylight-saving setting. When the process exits with 110, the display should go dark before the hardware threads go away. Tests need a way to confirm the order of start-up and shut-down.

Right now the constructor registers the QML enums, then calls setup() and activate(), and the destructor is the default one. The event filter maps a key through keyboardAction(). For the wizard keys it writes straight to DatabaseManager::instance() under DbEntry::WizardCompleted. Nothing owns a thread controller, a navigation manager or a button handler. So keyboard input never passes through the code a real button would use. Start-up also ends without the connect-to-bus screen or the backlight being switched on.

I want start-up to follow the unit's own sequence as one ordered set of named steps. The steps are: check for the thread controller and start its threads, read the language settings, set the locale, take the navigation manager, create the event handlers, choose and register the bus access, discover the system, pick the local-time provider, create the access helper and button handler, connect the buttons, show the connect screen and turn the backlight on. Shut-down then turns the backlight off, stops the threads and deletes the controller. I make these a Q_ENUM so their names can be printed. Most of this runs inside the constructor, through setup() and activate(). A test would have no chance to connect a signal on the instance before the steps fire, so the recorder must be a static, process-wide std::function. Setting an empty one stops recording. The main-process test probably expects the main program to print each step as "step <Name>".

Keys should go to the thread controller so they travel the hardware button path, and only key presses should act. The wizard keys need a guard: keyboardSetsWizardCompleted() reads DeviceConfig from the JSON settings store. Any value other than the literal "false" counts as on, so an entry that is missing leaves the keys working as before. I keep startUpLocale() as a static helper that takes the settings. That way the English (United Kingdom) fallback, used when either entry 39 or entry 40 is missing, can be tested on its own.

For the time, useApplianceTimeProvider() looks up 0x3043 on the master and requires it to be an enumeration datapoint. If there is no master, no such datapoint, or the wrong type, it returns false and leaves the current provider alone. The provider it installs must outlive everything that reads the time, so I keep it at file scope rather than on the application. The destructor deletes the thread controller only if one exists, and records that step. shutdownPeripherals() darkens the display only when the exit code is 110. The outside log then shows exactly one TurnBackLightOff, before DeleteThreadController, for 110, and none otherwise.

The tests should pin down several things. The recorded step order must match the enum. The connect screen must be shown before home. Keys must reach the button path, and releases must do nothing. The wizard keys must be off when the setting is "false". The time-provider decision must be covered for the cases with and without a master setting. A restart must stop the threads in the dark. That last test leaves the application without its controller, so it runs last. The test subclass exposes cleanUp, On_active and On_shutdown so it can drive a restart.